Today a WebSocket client that drops and reconnects loses every broadcast made while it was away. It gets only what is broadcast after its new handshake, and it cannot tell that it missed anything. A reconnecting client should be able to ask to resume from where it left off. It should then receive the recent broadcasts it missed, in order, before anything newer. If resuming is impossible, it should be told why.

Right now queueBroadcast takes a bare shared chunk of frame bytes. It appends that chunk to pendingBroadcasts, and handOutBroadcasts copies those chunks into every client that takes messages. Nothing numbers a broadcast and nothing keeps one once it is handed out, so a late client has nothing to catch up from. I want each broadcast to carry a number, and a store of recent ones to live in the server state. So the queueing interface changes from a chunk to a NumberedBroadcast, which holds the frames plus a separate sequence frame. A client that follows the sequence gets the sequence frame after each broadcast's frames. Other clients get the same bytes as before.

The resume request comes from the handshake. completeHandshake first flushes the pending broadcasts, then opens the client, then calls the new startSequence with the request. Order matters there: a resuming client must get its missed broadcasts ahead of anything broadcast later. The header comment also says its greeting, made afterwards, still goes first. A request that asks nothing of the sequence does nothing. A malformed one, or an After request the kept store refuses, gets a resumeFailed message with the reason, the epoch and the newest number. An accepted one gets a resume message. Expired kept broadcasts should also be dropped during reaping, so a quiet feed gives its memory back. Tests should pin down the replay order and the refusal replies. The existing queueBroadcast tests need to build broadcasts through state.kept.add.